Choosing "open page" from the list's right-click menu hands whatever address sits in the row to the system to open. Addresses come from outside the program, and one carrying quotes, blanks, line breaks, a trailing backslash or a non-web scheme such as a local file reaches the browser as more than a page address. I want only a plain, well-formed web address ever passed on. Anything else should not be launched: the user should get a message showing the address, with the address placed on the clipboard.

Today App::Options carries a single open_in_browser function taking the address as GbkText plus a parent window, and defaulting to trialdesk::open_in_browser. Tests replace it wholesale, so they only see the text the menu picked. Nothing checks what finally reaches the shell call, and nothing in the program's own path stands between a cell's text and the system. That is why I can't pin the behaviour down yet. A test that swaps out the whole opener skips exactly the part that matters.

So I want to split the seam lower. Options gets a browser member holding two calls: launch, which receives the wide-string address the shell would get and returns whether it started, and tell, which shows a message to the user. The default comes from the real system calls. The program's own code then does the conversion, the check and the fallback, and tests stand in only for the two system-facing calls. The existing page-catching helper in another test file has to move to this shape. There tell should fail the test, since those pages are all good.

The test runs hostile addresses through the real right-click path: a quote that closes an argument, a blank, CR LF, a trailing backslash that would escape a launcher's quoted "%1", and a file: URL to an executable. For each, launch must never be called. tell must be called exactly once, with a message ending in a newline and then the address. The clipboard must hold the address. Afterwards a plain http address for the same row must be launched once, unchanged, with no message. That proves the check does not block ordinary pages.